The panel jobs of the host program, image correction and the bitmap overlay, are hard to script. They print failures to stdout and just stop. They return a list of written paths that says nothing about what went wrong. They can save a "preview" that is really a stale frame from before a scene or setting change. The overlay job also ignores a requested preview mode.

Each job should report a plain success or failure. It should record every file it writes, the demo overlay's alpha bitmap included. Refusals and file-write failures should go through the session's outcome so the program can exit with a meaningful status. Saved previews should show frames taken after the change.

Right now `runCorrections` and `runOverlay` return `std::vector<std::string>` of paths, and `savePreview` returns a path or an empty string. A missing frame and a failed write look the same: an empty string that the caller quietly drops. When a panel fails to open, the job prints a line with `printf` and returns the partial list. That list cannot tell a script whether the job worked. The demo overlay path is recorded, but its companion `overlay-alpha.bmp` never is, even though `writeDemoOverlay` writes it.

The frame freshness problem is a separate cause. `savePreview` pumps for 0.5 seconds and then takes `vzsim::lastDisplayedFrame` of the open camera. Nothing guarantees that a frame rendered after the corrections were switched on has arrived by then, so the "corrected" picture can be an uncorrected one. The same goes for the 0.2-second pumps after `setScene` before grabbing dark and background frames. The session is gaining `displayedFrameAfter(seconds)`. It pumps for the given time, then keeps waiting until at least two more frames have been delivered, giving up after 30 seconds. I'll use it both for the saved previews and for letting the new scene reach the driver. A fixed longer sleep would only make the race less likely, not remove it.

For reporting, the session now owns an outcome with `refused`, `fileFailed` and `wrote`. `refused` and `fileFailed` return false, so a failure can be one return statement. `savePreview` becomes a bool. A missing fresh frame is a refusal and a failed `saveBottomUpPicture` is a file failure; otherwise it records the path and returns true. Both jobs return bool and route their panel-did-not-open messages through `refused`. The informational status lines (dark frame, background, overlay file) stay on `printf`, since they are output, not errors. I'll drop the local `openedCamera` helper in favour of `session.simulatedCamera()`, which does the same scan of `vzsim::cameras()`. Paths are built with `inFolder` so an empty output folder does not produce a leading slash.

For partial success, the corrections job should still try the corrected preview even if the uncorrected one failed. So I'll keep a running `ok` and write `ok = savePreview(...) && ok`, with the call first so it isn't short-circuited away. The overlay job does the same with `runCapture(...) && ok`. Opening the display failing is already reported by `openDisplay` itself, so returning false there is enough. The panel is still closed after the second preview whatever happened to it, so a failed save doesn't leave the window open.

The overlay job should honour `--preview-mode`. I'll call `selectPreviewMode` before `openDisplay`. The nested capture then gets `previewMode = -1`, so `runCapture` doesn't select it again, since it is already selected. The demo overlay records both the bitmap and the alpha file on success. Its failure names the path it tried. Callers in the main program and the header declarations need to move to the bool signatures and stop printing "wrote" lists themselves; that probably happens alongside the removal of `listWritten`.

Tests should pin a few things. A job whose panel does not open returns false and leaves a refusal on the outcome. An unwritable output folder yields a file failure naming the path. A preview saved after enabling corrections comes from a frame delivered after the toggle. The overlay job records both demo bitmaps, plus the capture's files from `runCapture`. Running overlay with a preview mode selects it exactly once.